The snapshot command and the where and coverage commands each keep their own copy of the same helper. That helper gives a command a temporary folder root for the preferences, caches and logs an editor writes, then restores the caller's root. The two copies have already drifted. One falls back to /tmp when the temporary directory cannot be found; the other gives up. One forbids copying; the other does not. I want a single shared implementation that every command uses, so the behaviour stays identical everywhere.

Right now the snapshot source has a class in its anonymous namespace. Its constructor asks std::filesystem::temp_directory_path for a base, falls back to "/tmp" on error, and runs mkdtemp on a "qv_snapshot_XXXXXX" pattern. It remembers any existing QV_FOLDER_ROOT and then points that variable at the new folder. The destructor restores or unsets the variable and calls remove_all on the folder. The where and coverage commands have their own ScopedFolderRoot that does nearly the same. It uses a "qv_coverage_XXXXXX" pattern, skips mkdtemp altogether when the temp path lookup fails, and deletes its copy constructor and copy assignment.

I'll declare one class, PrivateFolderRoot, in the shared snapshot header and move its constructor and destructor out of the anonymous namespace in the snapshot source. The coverage code already returns k_snapshotExitFailed, so it probably includes that header already. I'll still check that it does, and that the header pulls in <string>. I take the deleted copy operations from the coverage version. A copy would restore the environment twice and remove the folder twice, so forbidding it is the right default. I take the /tmp fallback from the snapshot version, since that is the more forgiving choice. As a side effect, the where and coverage commands will now name their folders with the qv_snapshot_ prefix. That looks harmless, but I'll check that nothing depends on the old prefix.

When mkdtemp fails, made() stays false and the variable is left untouched, while the destructor still restores or unsets it. That matches both current versions. A test should check three things. Inside the scope, made() is true and QV_FOLDER_ROOT names an existing directory. Afterwards, that directory is gone. The variable returns to its prior value, or is unset if it had none.